The table of hostile files in the import tests has become hard to read. Several entries run far past the line width the rest of the code keeps. The three AIFF cases spell out the same ten-frame 16-bit sound chunk in full each time, and the only thing that varies between them is the COMM chunk or a trailing chunk. I'd like the table tidied so each entry's point stands out and the lines fit the usual width. No test's meaning, expected message or expected frame count should change. Related test files are getting the same width cleanup.

The hostile-file suite is a single INSTANTIATE_TEST_SUITE_P. Each entry is a HostileFile with a description, a file name, the file's bytes, the expected sentence (with %s for the name) and an expected frame count. Some entries pack all of that onto two very long lines, and the overflow lands in awkward places. The three plain AIFF cases are the worst: "AIFF at 1 Hz", "AIFF at 1 MHz" and the INST one each build the same form from a comm chunk plus aiffbytes::ssnd (aiffbytes::pcm16 (aiffbytes::pcmRamp (10))). The last one also appends a chunkDeclaring ("INST", 0xfffffff0u, ""). Nothing else differs, so the repeated part hides the one argument that matters in each case.

The cause is simply accreted duplication and no consistent wrapping. I'll add a small helper near the other file-level helpers, after the shared message strings and before named. It takes the COMM chunk, plus an optional string to put after the sound chunk that defaults to empty. It returns aiffbytes::form of comm, then the ten-frame 16-bit ssnd, then the extra string. A comment will say it makes ten frames of 16-bit sound after the given COMM. With that, the 1 Hz and 1 MHz cases each fit on one line, and the INST case passes its oversized chunk as the second argument. The bytes come out identical to today's, because the order comm, ssnd, after is the order the inline expressions use now.

I considered making the helper more general, with a parameter for frame count or bit depth. I decided against it. The AIFF-C fl64 case uses commC, a raw sixteen-byte ssnd and the "AIFC" form type, so it doesn't fit the pattern. The "AIFF cut in its COMM" case has no ssnd at all. Stretching one helper to cover those would hide more than it saves. Those two stay spelled out, and the AIFF-C one gets rewrapped so "AIFC" sits on its own line under form's arguments.

The WAVE entries need no helper, only rewrapping. This applies to the truncated-data case, the fmt chunk declaring 100000 bytes, the 64-bit float case and the 2000-channel extensible case. Each moves its byte expression onto its own line and puts the expected message and count after it. Their values stay as they are: 46 + 40 for the cut, the "" and 10 expectation, damaged.c_str(), format.c_str() and 0.

The edge that matters is the INST case. It must still expect an empty message and 10 frames, meaning the importer reads the ten ramp frames and skips past a chunk that claims about 4 GB. That only holds if the helper puts the INST chunk after the SSND chunk, as it is today, and not before. The 1 Hz and 1 MHz cases must still produce rate.c_str(). Since the helper leaves the COMM untouched, the sample-rate field is what the test controls. The default argument keeps those two calls free of the trailing part.

No new test is needed. The existing parameterised cases already pin the behaviour, and they should pass unchanged: same names, same expected text, same frame counts. If any case shifts, the helper has changed the bytes, and that would be the thing to check. The parallel cleanups elsewhere, such as the widened band column and the split-up decay expression, are separate and don't affect this file's expectations.